Several things in the main window fall short, and the tests should say what is expected instead. The percent labels beside the progress bars can clip "100%". The toolbar tooltips do not mention the keyboard shortcuts. After a tiling window manager briefly shrinks the window below its minimum size, the task list columns stay wrong and Size and Status can end up out of view. The task menu has no way to remove finished rows or reorder the queue. The status line never mentions that Ctrl+P pauses. A batch waiting on files being added can start without files queued as adding ends, or hang when no row gets listed.

The design-layout test pins the current-progress percent label at x 553 and both bar widths at fixed numbers, 430 and 530. Nothing in it checks that the label is wide enough for "100%", and that text is what clips in some fonts. I want the test to state the real rule instead. Each percent label, current and total, ends at the panel's right edge, so its right edge is 579 in a 580-pixel panel. It is at least as wide as the font's advance for "100%". It never starts right of 553. The bar then ends 8 pixels before the label. Its width is the label's x minus 8 minus 115, where I take 115 to be the bar's left edge, and the total bar in the widened window is that width plus 100. Deriving the width from the label keeps the test honest whatever font the platform has.

The toolbar hints become "Add File (Ctrl+O, Insert)", "Add Directory (Ctrl+Shift+O)", "Remove (Delete)", "Clear (Backspace)" and "Help (F1)". Settings and About keep their plain text because they have no key. On the status line, the converting-file label shows the file name followed by an em dash and "Ctrl+P pauses", so the pause key is easy to find while a run is going.

The column test covers the tiling window manager case. Such a manager ignores the minimum size, the list shrinks below 570, and the proportional column sharing probably takes those widths as its new baseline. When the window returns to 790x505, the columns no longer fit. The test resizes to the design size and records the four column widths. It then drops the minimum, squeezes the window to 100x100 and restores it, and in a second pass does the same with 400x300. It waits until the window is 790x505 and the list is 570 wide, then expects the widths to match the recorded ones exactly and their sum to fit the viewport. Running the loop twice, with two sizes, checks that the fix does not depend on how far the window shrank.

The popup-menu test now expects "Remove Completed" after Clear, then a separator, then "Move Up" and "Move Down" before Pause. The queue-ordering behaviour itself probably belongs in its own queue test file with its own fixture. Here I only pin down the menu's contents and order.

The pending-start case matters most. PendingStart and ProbeQueue are probably being folded into a batch controller and a task-list controller, and the window's destructor now calls cancelAdding on the list. The new test has two cases. In the first, a handler on addingFinished queues b.avi exactly once, and the waiting batch must convert both files, so a start that fires as the first adding ends would be too early. In the second, every inserted row is removed through a queued connection, so the adding ends with no row. The window must then go back to idle with the start button showing and nothing converted. Both cases wait until adding has stopped, RunState is 0 and the start button is visible. They check the conversion count against the starting value, the row count, and "Complete" in column 3 of every row, and then call expectIdle. Each case resets the window, and a guard object scopes the connections so they do not leak into the next case.

Beyond this test file, the hint strings, the label text and the menu all need matching changes in the window code. I still need to check that the fixture helpers used here, such as queue, expectWaiting and waitFor, behave the way these cases assume.